A grid cell that shows an amount worked out by arithmetic, such as 316.76 + 0.03, reads "316.78999999999996" instead of "316.79". This happens when the field has no display format. The shown, string and edit text of such a number field should read 316.79. The text used for conversions should still read back to the exact value.

Today a number field with no display format probably takes its text from the shortest round-trip form of the double. That form keeps the binary remainder, because 31676 / 100.0 + 0.03 is not exactly 316.79. Users see the noise in grid cells. I want the text shown to the user rounded to fifteen significant digits, which hides such remainders: 0.1 + 0.2 shows "0.3" and 10/3 shows "3.33333333333333". The conversion text, Variant::toString, keeps the round-trip form, so values still read back exactly.

I can't simply change toString, because other code likely relies on it reading back to the same double. The display path needs its own fifteen-digit form. That means a digits argument for the float-to-text routine and a displayText on Variant, and then the field's DisplayText, AsString and Text have to pick it up. Exponent forms like "1E15" and "1E-5" still need checking. A field test should pin all three texts to "316.79" while editing, then cancel so the test leaves no change behind.